Reading the calendar's month summaries costs one extra sessions query per day, because each page's sessions are fetched on their own. Opening the calendar or changing month should read a whole month in one query. Every day's summary must come out exactly as it would if that day were read alone. That includes days with several sessions, days with none, and days that keep other versions.

Today `JournalStore::summaries` fetches the entries in the range and hands them to `summariesOf`. For every page, `currentVersion` then runs its own `SELECT * FROM writing_sessions WHERE entry_id = ?`, so the query count grows with the number of days in the month. My plan is one query that LEFT JOINs sessions onto entries. The session columns get a `session_` prefix so `decodeRecord<WritingSession>` can read them from the same row. The query also carries an EXISTS flag for retained alternates. I group consecutive rows by entry id. To keep a single source of truth, the session-to-version mapping moves into a helper that `currentVersion` also calls. Days that retain versions are rare, so those days alone still read and hash their alternates to decide which version is shown. I am not trying to fold that work into the join.

The edge cases to handle are a page with no sessions, where the LEFT JOIN gives null session columns and must produce no session, and a page with several sessions, which gives several rows for one day. A day whose chosen version is a remote alternate also needs care. The test builds all three cases plus a page with one session and a page in the next month that must stay out of range. It then compares the month's summaries element by element with `JournalStore::daySummary` computed per page on its own.